The token database tests keep the tag-to-file mapping check in its own test, FilesOfTags, separate from the golden record checks, even though both pin down fixed facts about the same tags. The test files across the project are being tidied so that small golden facts about one format sit together rather than in many tiny tests. I want the FileOfTag expectations folded into the GoldenRecords test. Coverage and test names should otherwise stay as they are.

Today TEST(TokenDatabase, FilesOfTags) holds one table of tag/file pairs and checks FileOfTag against each. It pairs kTagDefaultFinger with EEED. It pairs 708, 711 and 718 with EEEF, and 704, 705, 709, 719 and 723 with EEEE. GoldenRecords already covers the fixed facts about tags: their values, unsigned-char reads, and the codes for invalid reads and oversized writes. Where a tag is stored is the same sort of fact. The sibling test files are being consolidated the same way. There, CardHash joins RecordGoldenAndSharing, HeaderGolden joins NameIsBoundedToSixteen, and DsKeyFile's GoldenFile joins EncodeGivesTheKnownBytes.

I'll move the table verbatim to the end of GoldenRecords under a short comment, "The file each tag is kept in." Then I'll delete the standalone test. I rename the loop variables from rows/r to files/f, because GoldenRecords may already use rows/r in an earlier table and a second declaration in the same scope would clash. Streaming the tag into each failure message stays, so a failing row still names its tag.

Nothing changes in the code under test. The only tradeoff is that a mapping failure now shows up under GoldenRecords instead of a test named for it, and EXPECT_EQ keeps the run going, so every row is still checked. The other tests in this file, such as SharedImageBounds and the free-space test, stay untouched. The test should pin down exactly the same nine pairs as before, no more and no fewer.